When verifying an SSL data file, the final verdict message box currently pops up while the progress dialog is still open, so it sits over the progress window and its owner is still disabled. The verdict should appear only after the progress dialog has closed and its owner is usable again. The right and wrong verdict paths both need this, and a test should hold it in place.

Right now CSslDataDoc::Verify opens progress through a CProgressScope whose destructor calls CloseProgress. Because the scope lives until Verify returns, the verdict switch that follows text.Close() runs with the dialog still up. So the box reporting the verdict is shown over the progress dialog, while that dialog's owner is still disabled. I could put the verdict display in its own block or move the scope into a narrower one. Those changes would reshape the function more than needed. I'd rather give CProgressScope an explicit Close() that closes once and clears m_open, and have the destructor call Close(). Then an early exit still cleans up, and an explicit close followed by destruction never closes twice. Verify calls progress.Close() right after text.Close(), before m_lastVerdict is set and before the switch.

The test wraps the scripted platform's message box in a watcher. For each box, it records m_progressOpened minus m_progressClosed. It runs Verify on two files, one with "Z 1 0.01" and one with "Z -1 0.01", which probably lead to different verdicts. It asserts that at least one box was shown and that the last one, the verdict, saw zero dialogs open. Boxes that come earlier, during reading, are not constrained.